The test driver takes a "--window-manager-close" option, but that option is passed straight through to the program under test along with argv. The program therefore sees a command-line argument that no user would ever give it. That can change or break how the program parses its arguments. The driver's own option should still work, and the program should receive only the arguments a user would actually type.

Right now main hands argc and argv unchanged to theApp.Run. Later, Drive looks up "--window-manager-close" in QCoreApplication::arguments() to decide whether to set up the timer that closes the frame. So the flag gets into the program's argument list, and the program probably treats it as an unknown option or a file name. I can't just strip it from QCoreApplication's arguments after startup. The program reads argv during Run, and Drive runs from a startup function inside that same run, so there is no point where the flag is both visible to Drive and hidden from the program.

Instead, main scans argv before calling Run. When it finds the exact flag it sets an environment variable. Every other argument goes into a new vector, with a trailing nullptr so it ends the way argv does, and the new count excludes the terminator. Drive then checks that variable with qEnvironmentVariableIsSet rather than looking at the arguments. I compare with std::string_view, which needs <string_view>. argv[0] is kept. A test should start the driver with the flag and confirm two things: the program's arguments do not contain it, and the window-manager close path still runs.